The name dialog behind the settings page's device-name prompt exists today only as a raw dialog procedure inside the page's window code. Its rules (start unconfirmed when opened, keep at most 127 characters on OK, clear on Cancel) have to be tested through a separate helper that is not the dialog itself. The dialog should be a standalone, testable dialog class whose open, OK and cancel behaviour can be checked directly. That includes reopening a dialog that was confirmed before.

At present the page's Win32 view holds its own SelDialogProc, WindowText and CentreIn helpers, plus an InfoDialogProc. The proc stores a SelDialogName behind GWLP_USERDATA. On WM_INITDIALOG it centres itself over the owner and calls Cancel. On IDOK it calls Confirm with the edit text, and on IDCANCEL it calls Cancel. The tests exercise only SelDialogName's Confirm and Cancel, so the reset on opening lives in untested Win32 code. I want a CSelDialog in seldialog.h with the handlers OnInitDialog, OnOK taking the text, and OnCancel, plus Confirmed and Name. AskDeviceName then becomes a DoModal on it. The about dialog gets the same treatment as CInfoDialog. Centring probably moves into a shared window_centre_win32 header.

The existing length test moves to the new class: lengths of 0, 126 and 127 are kept as they are, 128 and 500 are cut to 127, and Cancel clears the confirmation. I also check that OnInitDialog leaves a fresh dialog unconfirmed. A new test pins the reopen case: after OnOK with "Касса 1", calling OnInitDialog must reset Confirmed to false. A following OnOK with "Касса 2" confirms it and replaces the name. The old header include has to go wherever SelDialogName was used.